Finding the game's data always uses the player's documents folder. It makes the save folders there, and it reads the other title's settings file to find where that title is installed. A test run, an author's run or a lint check therefore touches the player's real saves and can pick up their install paths. I want a run to be able to keep every title's settings and saves in one folder of its own, never reading or writing the documents folder. A run that only reads the data should create no folder anywhere. Ordinary play stays as it is.

Discover works out every save folder by calling UserFolder on the documents folder with a title folder name. It does this for the combined title, this title and the companion, at several points: the combined-data branch, the local-data branch, the companion lookup, the combinable check, the fallback and the debug branch. UserFolder makes the maker folder whenever it is missing, and makes the title folder when asked. When a title's data is not beside the program, Discover also calls FindElsewhere on that title's save folder. That reads the settings file the title's last run left there, to learn its install folder. So every caller, including the lint run and the test session, reads from and writes into the player's documents.

I want the caller to choose where saves go and whether anything may be created. I'll describe that choice with a small struct in the header: a folder and a MayCreate flag that defaults to on. Discover takes it as a last parameter defaulting to empty, so existing callers keep today's behaviour. The main window passes its platform's SaveFolder. The platform struct probably gains that field and a flag, which is why the test session's initialiser grows.

Inside Discover I'd rather not put a condition at each of the roughly ten UserFolder calls. A local helper class in the anonymous namespace holds the documents folder, the chosen folder and the flag, and answers one question: the folder for this title, creating it or not. With no chosen folder and creation allowed, it defers to UserFolder exactly as now. With a chosen folder, every title gets that same folder, created with create_directories when asked. Errors are ignored there, because a folder that cannot be made shows up later when saving fails. With creation off, it never touches the disk. It returns the chosen folder, or else the documents path built by hand from kMakerFolder and the title folder. The rest of Discover still gets a path it can name and test with FileExists.

The lookup of the other title's install folder must also go. Those settings are the player's, and a run with its own folder should not follow them. So both FindElsewhere calls are skipped whenever a folder is chosen. A read-only run with no chosen folder still looks in documents, because it only reads. The consequence is that an isolated run only finds data lying beside the program. That is what a reproducible test or lint run wants.

Edge cases: the helper relies on SaveDir_ being empty when no folder is given. I need to check that WithSlash leaves an empty string empty rather than turning it into "/". Because all titles share one folder, CombinedSaveFolder equals ThisSaveFolder and CompanionSaveFolder. The "combined before" check looks for kConfigFileName in that shared folder, so a settings file written there in separate mode would also count. That deserves a look before the change lands. Also, a read-only run that takes the combined branch still reports a save folder that may not exist. Callers in that mode must not assume it does.

Tests should pin down several things. With a temporary chosen folder, every save folder Discover reports equals it, and nothing appears under the documents folder. The other title's settings file in documents is ignored, so its install folder stays empty. With MayCreate off, no directory is created, whether or not a folder is chosen, yet the reported paths are still formed. With the default choice, results match today's, including the maker folder being created.